When a TCP connection drops, the app cannot tell whether the peer closed it cleanly or whether it was reset or timed out. Qt reports both as a normal remote close. Disconnect handling and reporting need to distinguish a clean end from an abnormal one.

Right now the header only offers setLiveSocketOptions, which sets TCP_NODELAY, keep-alive and TCP_USER_TIMEOUT where the system has it. Nothing records how a connection ended. The cause is in Qt: it signals a reset the same way as a clean close by the peer. It also closes its own descriptor before it emits that signal, so by the time my handler runs I can no longer query the socket. I want a small class that duplicates the descriptor with F_DUPFD_CLOEXEC while the socket is alive. When the end is reported, the class reads TCP_INFO through its own handle and treats TCP_CLOSE_WAIT as a clean FIN from the peer.

The class holds a raw handle, so I make it non-copyable and release the handle in the destructor. While the duplicate is held the system will not end the connection. Callers must therefore release it as soon as Qt drops the socket, and I state that in the header comment. If no socket is watched, or the dup or getsockopt fails, the answer is false. Calling watch again releases any earlier handle first. The callers that create and tear down sockets still need checking to wire this in. Tests should pin down three cases: a peer close yields true, a peer reset yields false, and release closes the duplicate.